The help text for the still picture says only lumox.bmp or the installed default is shown. It does not mention the picture that --picture names, or that --picture now takes PNG, JPEG, GIF, TIFF or 24-bit BMP files or a folder. Users reading it are misled and should see how the picture is actually chosen.

The kStillPicture text explains what the quads show with no camera, the camera switched off, or a busy or failing camera. Today it lists only lumox.bmp in the settings directory, then the installed default picture. The --picture setting is being widened. Its help will say it takes a PNG, JPEG, GIF, TIFF or 24-bit BMP file, or a folder. From a folder, StartRun picks one picture per run using the same seed that later goes to srand. The user-facing description has to follow, so it should name the --picture choice first, then lumox.bmp, then the default.

I am keeping the sentence short and close to the setting's own help. I leave out the GIF first-frame detail and the WebP loader caveat, because the setting's own help already covers them. The part about no video source and the camera light staying off stays the same. If a test checks this text, it should look for the --picture mention and the folder wording. The order of fallbacks in the sentence probably matches what OverridePicturePath and LoadFallbackImage do, but that still needs a look.